The programs that run at once write a fixed output set ("OUT/abc.*") that nobody names, and today those files are checked only as the job's own files. Because of that, their names never get the check for whether they can be carried in the one-line hand-over. A fixed output whose path is not UTF-8, for example, gets through, even though the hand-over cannot carry it. Every output name should get that check, whoever gave it. A fixed output that is a link onto a drawing or library should still stop the job as a file that cannot be written, with the message naming where the link leads.

Today `EndUnlessAdmitted` decides what the guard sees. For `EOutputName::Fixed` it puts the outputs at the front of the own files and passes an empty output list to `COutputGuard::Admit`. The loop in `Admit` that calls `UncarriableName` only walks `outputs`, so a fixed output's name is never checked for carriability. The guard also has no idea who named the set, so the guard tests cannot cover this case at all.

I will let `Admit` take the `EOutputName` directly, with a default of `Given` so other callers keep their behaviour, and have `EndUnlessAdmitted` pass its arguments through unchanged. The enum moves into the output guard header, and the job header includes that header instead of defining the enum. I could instead keep the reshuffling in `EndUnlessAdmitted` and call `UncarriableName` there for fixed outputs. That would split one admission rule across two places and still leave the guard tests unable to describe it. Inside `Admit`, every output's name goes through `UncarriableName` first, which refuses with `Refused`. After that, a fixed set runs every output and then every own file through `OwnFileRefusal`, returns `Unwritable` on the first refusal, and otherwise admits. It skips the given-name collision path, because a fixed name is not something the guard can refuse, only a file it cannot write.

In the guard test, the case table gets a `name` field that defaults to `Given`, so the existing cases stay as they are. The call passes `c.name`. New `Fixed` cases should cover these outcomes:
- A fixed output linked onto a drawing, listed with a report as an own file, is `Unwritable`, and the message is `ProtectedLinkMessage` with the link's target.
- A fixed output linked onto a listed library under another name is also `Unwritable` with its target.
- Fixed outputs that lead elsewhere are admitted with no message.
- A fixed output whose name is not UTF-8 is `Refused` with the UTF-8 message, since the name check comes before the own-file check.